The report tests for the qvcheck routine mostly compare the whole output against a reference model of the report. If the model and the program share a formatting mistake, nothing catches it. Three edge cases have no independent check at all. One is how the per-level tables wrap when there are 64 or more levels. Another is what gets printed for a level whose virtual temperature is entirely NaN. The third is what happens when a table value is too wide for its fixed-width field. I want hand-checked expectations for each case, so the report's layout is pinned down directly.

Right now the report tests build a `Case`, run it through `CaseRun`, and call `expect_same_report` against `expected_report(run.c, run.ref, run.rlat)`. A few tests look at particular strings, for example `FewLevelsUseTheSixtyFourLayout` checks for " Plotando 64 niveis". The comparison with the model is strong, but it is circular. A column width or wrap rule that the model gets wrong in the same way as the program goes unnoticed. For the cases most likely to break, I want expectations written by hand on top of the model comparison, not instead of it.

First, the wrap of the level tables. Every level count except 28 uses the 64-value layout. A `#URnegH_` line is 29 characters of prefix plus 10 per value, and after 64 values the next value starts a new line at column 1. I'll loop over 42, 64 and 65 levels with a `SCOPED_TRACE`. The expected lengths are 29 + 42·10, then 29 + 64·10, and for 65 levels 29 + 64·10 followed by a line of just 10. In each case the line after the block must begin with `#URsatH_`, which shows that a stray empty line or a missing break would be caught. The value 64 is the exact boundary, where no empty continuation line should appear. The value 65 is the smallest count that wraps, and 42 is an ordinary case in between.

Second, a level of nothing but NaN. Every comparison with NaN is false, so the search for extremes never moves off its starting values. Those are the most negative and the largest finite 4-byte reals, printed as -3.4028234663852886E+038 and 3.4028234663852886E+038. The relative humidity computed from that level inherits the same starting values. So I'll write the row by hand: the level number right-aligned in 12 columns, then each extreme right-aligned in 25 columns after a separating blank. The row should occur exactly twice, once in the virtual-temperature block and once in the relative-humidity block. A size assertion on the literal guards against miscounting blanks. The reference counts `urnegv[2]` and `ursatv[2]` should also stay at zero, because NaN is never negative and never above saturation.

Third, overflow in an F10.2 field. I'll put q = 0.9999 at one tropical point, column 7 of row 25, at about -1.8 degrees. That gives an air temperature near 0.05 K, an enormous saturation pressure, and a relative humidity around -1.6e6 %. An `ASSERT_LE` against -1.0e6 confirms the setup before the check relies on it. The tropical negative sum then needs 11 characters, so the field must be all asterisks. On the `#URnegVALdomi_` line, 85 characters long with 35 of prefix and 10 per value, the third value must be "**********". The first and last `*` on the line must bound exactly that field, so the neighbouring values are still numbers. This rules out an implementation that blanks out or stars the whole line.

One edge case I noticed along the way is the 28-level special layout. It is out of scope here, but I am careful to pick counts that avoid it. For the NaN test I keep `kmax` at 3 so only the third level is changed, and the asterisk test also uses 3 levels to keep the line short.

Other test files are getting the same treatment in this round. The failure test spells out the dimension lines by hand and requires them to end the output. The config test adds file names of 13 and 14 characters at the padding boundary and checks the input-file lines. None of this needs changes to the program. The tests only pin down what it already prints, and the model comparison stays in every new test.